When a user stops a scanner read partway through, the radio keeps streaming the rest of its memory. It answers no command until that stream is finished. Today the tool only says the read was stopped and the scanner is unchanged. An immediate retry then fails with a confusing "cannot communicate" error. The link needs to record how far a read got: whether the read command went out, how many packets arrived, and how fast they came. That lets the session tell the user roughly how long the radio will stay busy, and explain a retry that fails in the meantime.

ReadScanner pings the radio, checks the handshake, sends the read command and then loops over the packets, calling waitForPacket for each one. waitForPacket sleeps in 10 ms steps until the port holds exactly kPacketBytes. None of that is remembered after an Interrupted exception unwinds the read, so the session cannot tell whether the radio is still sending or at what pace. I want a small readProgress accessor that reports three things: whether the read command was sent, the number of packets received, and a measured time per packet.

For timing I count the milliseconds that waitForPacket sleeps in streamMs_ rather than reading a wall clock. The clock_ object is probably a fake in tests, so this keeps the measurement deterministic. I stamp the time of the first and the last stored packet, and divide the span by packetsReceived_ minus one. I measure from packet 0 on purpose, because the wait before packet 0 also includes the radio's start-up and would inflate the rate. With fewer than two packets there is no rate, and msPerPacket stays at its default. All the counters reset at the start of ReadScanner, so a read that fails at the handshake reports nothing sent. readCommandSent_ is set before Send, so an interrupt during the send still counts as sent.

The header needs the new members and includes the header that defines ReadProgress. The session side turns this into a time estimate and a lock-folder note, and it gets the radio's total packet count elsewhere. A test should stop a read after a known number of packets on a fake clock. It should check that packetsReceived matches, that msPerPacket equals the polled spacing between packets, and that a handshake failure leaves commandSent false.